The two wrappers that run a full cipher cycle and the MAC cycle, returning the result as two 32-bit words, leave their working state on the stack after they return, key-derived words included. That state should be cleared before returning, without changing any results.

Each wrapper builds a local working struct `x` and runs the cycle on it. `FullCycle(s, order, n1, n2)` delegates to the struct-based `FullCycle`, while `MacCycle` works through `KeyPass(s, x, true)`. Each then copies `x.a[0]` and `x.b[0]` out to `n1` and `n2` and returns. `x` is never cleared, so whatever it holds from the rounds, probably including key words, stays in the dead stack frame until something overwrites it.

I want to clear `x` in both wrappers as the last step, after the outputs are copied out. Clearing before the copy would zero the results. A plain `memset` on a local that is never read again can be dropped by the optimiser as a dead store. So I will use the project's wipe routine, which I expect is written so the compiler keeps it, and I still need to confirm that. Clearing with `sizeof x` covers the whole struct rather than only the fields I know about. The struct-based `FullCycle` and `KeyPass` take `x` from the caller, so clearing it is the caller's job. Other callers that keep their own state probably need the same look.

A test should pin down that `n1` and `n2` are unchanged for known inputs in both wrappers. The clearing itself is hard to observe from a test.